Sending highscores to the web server fails or misleads in several ways. The upload ignores the desktop's proxy settings, so players behind a proxy cannot submit at all. When the server answers with an error status (a 500 page, a 400 for a bad check value, a 429), the entry still counts as sent and the player never hears why. A submission cannot be cut short: closing the highscore dialog mid-send leaves it waiting out the full timeout. I want proxy-aware posting, refusals reported as failures with the server's reason, and a prompt, quiet cancel.

Today `Execute` does HTTP by hand. It builds the request text from `BuildPostHead` and `BuildPostBody` and writes it on a `QTcpSocket` once connected. It feeds the bytes into a `THttpResponseReader` and treats any complete response as success, whatever the status. That is why the existing test expects a 500 error page to return true. Socket errors are mapped through `CodeOf(QAbstractSocket::SocketError)`. A single `QTimer` of `TimeoutMs` bounds the whole attempt. Nothing outside the function can stop the loop early.

The missing proxy support comes from this design. A raw socket talks straight to `Server:Port`, and teaching it the system proxy means rebuilding what Qt's network stack already does. So I am moving to `QNetworkAccessManager`. The constructor turns on `QNetworkProxyFactory::setUseSystemConfiguration(true)`. Per request, I force `NoProxy` when the host is `localhost` or a loopback address, since a proxy cannot reach this machine. That also keeps the loopback test servers working.

I still want the request the server has always seen. I set Content-Type, User-Agent, Connection: close and Cache-Control as raw headers, disallow HTTP/2, and keep redirects manual. Host and Content-Length now come from Qt, and Qt may add transport headers of its own. The header test therefore checks the request line and each header by substring instead of comparing the exact head. It also checks that Content-Type appears once.

Success is now decided by status. I read `HttpStatusCodeAttribute` into a new `lastStatus_`, and anything at 400 or above fails with a new `wpeRefused`. That check comes before the reply's error, because Qt reports 4xx and 5xx as reply errors too, and I want the refusal message rather than a generic one. The message carries the status and the first line of the body. That line is cut at CR or LF, limited to 200 characters, and control bytes become spaces, so no newline reaches the dialog. `response_` keeps the body for callers.

The body is capped at `MaxResponseBytes`. Once that much has arrived I stop waiting and count it as success, since nothing after it is used. Otherwise success needs a finished reply with no error and a status. An answer that started but broke off stays silent, as before, with a code mapped by the new `CodeOf(QNetworkReply::NetworkError)`. Besides refusals, only failures before any answer raise a box.

For cancelling, `Cancel()` sets `cancelled_` and emits a `Cancelling` signal that quits the wait loop. I check `cancelled_` both before starting and after the loop, so a cancel that arrives either way ends in `wpeCancelled`. `ReportError` stays quiet for that code, which means no error boxes over the board.

The wait also honours a `Deadline`: the timer runs for the smaller of `TimeoutMs` and the remaining time. Nothing the server sends restarts it, so a trickle of bytes or endless interim answers cannot keep the player waiting. If the deadline has already passed, the post fails with a timeout without sending anything. The timer is precise, because a coarse one could fire before the deadline is really spent. After the loop I disconnect, drain what is left unless cut off, and abort an unfinished reply before `deleteLater`. I keep the pending reply in `reply_` so the destructor can abort it.

The header needs the new members, the signal, the destructor, `LastStatus()` and the two error codes. The highscore dialog probably has to call `Cancel` when it is closed or Escape is pressed, and the settings side likely gains parsing of a configured server address. Tests should pin down that 500, 400 and 429 all fail with `wpeRefused`, the reason text and status 429. A chunked answer must still count as sent. Closing the dialog mid-send must cancel at once without errors, and a dialog opened later must send again.